When a user deletes a fence's whole storage folder and later drops files onto that fence, the folder gets made again. The fence then stops following the folder: files written into it directly never show up. The fence should watch the new folder so that its contents stay in sync.

In insertBuiltItems, moving built items into the storage folder makes the folder again if the user deleted it. The FolderWatcher held in watchers_ for that fence still refers to the old directory. Once that directory is gone, the kernel watch ends, and nothing restarts it, so later changes in the recreated folder go unnoticed. I'm giving FolderWatcher an isLost() query that is true when the last opening failed or the watch entry is no longer alive. After the moves, if the fence's watcher is lost, I call start() on it again. Restarting only when the watcher is lost avoids needless reopening on every drop. reconcileManagedStorage and refreshPortal need the same kind of check.

A healthy watcher must not be restarted. The entry's alive flag becomes atomic because isLost reads it from another thread. The managed-storage test should delete the folder, drop a file to make the folder again, then write into the folder directly. The fence has to pick that file up. A watcher-level test should also check that stop() clears the lost state.